Item 4 of the review items asks the candidate to compare and combine the starting document with "Revisado.docx" into a new document and accept every change. Today nothing in the review test suite exercises this item, so we have no evidence that it passes the correct answer. We also cannot tell whether it gives the right Spanish feedback for the common mistakes: combining into the original, leaving revisions pending, only opening the revised file, editing the result afterwards, or creating an empty document. I want this item covered, including the layout its check relies on, so regressions show up.

The review test file already drives items 14, 32 and 34 through the `kCases` table. Each row names a case, gives an item number and an action run on the starting document, then the expected score, the expected feedback rows and an optional after-check. Item 4 now has a grader, `documentsCombined`. It branches on how many windows are open. With one window it decides by the active document's name: the starting document, "Revisado.docx", or anything else. With more windows it looks for a document whose name begins with "Comparar resultado" or "Combinar resultado", activates it and grades that one. If none is found, it falls back to a "not found / not new" verdict. Every branch goes through `decide`, which combines `SeRealizoLaCombinacion` with whether revisions remain. I want rows that reach each of these paths.

First I need the starting document, the revised file and the result, built the way a candidate would. I'll add small helpers. One gives the path of Revisado.docx under the test documents folder. One opens it. One calls `MergeDocuments` or `CompareDocuments` on the application with the original and the revised file, and returns the new document. One runs `Compare` on the document itself with `CompareTarget` 1, which combines into the current document and does not open a new one. The `Merge` method on the document gets its own row. I expect it to pass because it should also produce a new result document, and that row will show whether it does. Compare-and-accept should pass as well, since the grader accepts both name prefixes.

The failures map to specific verdicts. Combining without accepting should give the "correctamente pero no aceptó" message. Accepting and then overwriting the first character of the result should make `SeRealizoLaCombinacion` fail on the comparison document and give "Se detectaron cambios pero no corresponden…". Combining into the original leaves one window named after WC03Q04, so accepting gives the "no en uno nuevo" text and leaving changes pending gives the longer "Tampoco aceptó" text. Opening only the revised file should quote "Revisado.docx" in the message. Adding an empty document should give "No se encontró un documento nuevo…". The untouched case keeps the usual untouched row. The right-answer row also checks that "Combinar resultado 1" is still the active document after grading, because the grader activates it and the rest of the run may depend on that.

The expected strings carry the document name the grader fills in through `%1`. For the original that is "WC03Q04.doc" in the message, even though the grader matches several name spellings. I'm writing the rows to the exact sentences. Trailing spaces in the grader's strings probably get normalised by the comparison, but I should confirm that in `wrong`.

The combination check probably reads the result line by line, so the correct answer only passes if the combined text falls on particular lines. That depends on the layout of starting document 4 and auxiliary document 301, so I'll pin it in its own test. It opens item 4, applies `rightAnswers().at(4)`, and walks lines with `Selection.GoTo` and `EndKey`. It expects "Guacamole" on line 1, the eggs line on 12, the avocado steps on 16 and 17, the serving line on 22, and a page count of 1 from built-in property 14. If a font or template change shifts the text, this test will point to the layout and not to the grader.

Other pieces have to land alongside this. The right answer for item 4 must open Revisado.docx, merge and accept. The grader registration for item 4 needs to be in place. The header comment at the top of the test file should list item 4 with the others.